The plug-in's report entry point, which opens the R01 "Monitoramento Diário" dialog, has no coverage in the plug-in tests. We need tests for its documented behaviour. In a modal run, the dialog must show when the server's clock is within three hours of the local clock. Beyond that, the run must show only the warning "Data/hora do servidor é muito diferente do computador local.", and the dialog must be freed before the call returns. Only the flag's low byte selects modal. Non-modal dialogs must stay alive, hidden on close, until LibExit. Calling the entry point before DBSyncXE must fail cleanly.

Today this test class loads the plug-in library, connects it through dbSyncXE with a parameter string, and checks LibExit and the lookup dialogs. The report entry point is not exercised at all. Its rules are subtle: a three-hour clock tolerance, a modal flag read from the low byte only, and who owns and frees the dialog. A regression in any of them would go unnoticed.

To make the server's clock disagree on purpose, I move talvo.sysdate by updating talvo.ajuste_relogio.segundos through the owner connection. The fixture closes each owner after it creates the database, so I keep a pointer to each owner per engine. A helper reopens that connection when needed and calls hostdb::grantOwnerRights before running the update. Every test that shifts the clock resets it to zero in a small destructor struct rather than at the end. A failing QCOMPARE returns early, and a clock left offset would break every later test on that engine.

The rule is tested on its own first. plugin::clocksAgree is checked against date-time values built with data::toDateTimeValue across a whole day, stepping 59999 ms so midnight and odd millisecond positions are hit. Exactly ±3 h must agree, and 3 h plus one millisecond must not. That fixes the bound as inclusive.

The end-to-end boundary is trickier. The server's time comes back in whole seconds while the local time carries milliseconds. The local reading is therefore later by the fraction of the second plus the gap between the two reads. I wait until the local clock is at most 150 ms into a second before opening the report, which keeps that skew under a second. With the server 10800 s ahead, the measured difference is slightly under 3 h, so the dialog shows. At 10801 s it warns. Behind, exactly −10800 would become slightly over 3 h, so the "shown" case uses −10799, and −10801 warns. A 0x201 flag with a warning-sized offset must still behave as modal.

A modal run blocks inside exec, so the test cannot react after the call. A timer-driven poller runs inside the nested loops instead. It clicks Ok on any visible QMessageBox and records its text, or clicks the dialog's B_Sair button if the dialog is up. It gives up after 500 ticks of 20 ms so a hang cannot stall the suite. It also notes whether a report dialog was visible at the same time as the warning, which must never happen. After the call returns, no top-level widget named F_RMonitoramentoDiarioRastreabilidadeV6 may remain.

For non-modal runs, with flag 0 and 0x100, I set the server a day ahead. Two calls must each return with their own visible window titled "R01 - Monitoramento Diário de Animais - Ocorrências Etapa Curral", and no message box may appear. Clicking B_Sair on one dialog only hides it, which a QPointer confirms. LibExit must then destroy both dialogs. A separate test opens the report without dbSyncXE and expects a runtime_error mentioning "Database is empty", with no dialog or message box left behind. The new includes cover QMessageBox, QToolButton, QTimer, QThread, QTime, the query and date-time helpers, reportentry.h and the sqlite routines header.